The options code has no single answer to where the read-only defaults file lives, or where the selected language's options file (the one the program saves to) lives. Both locations should be available from the options module. Before a language is selected, the language file's location should come back empty, not as a guessed path.

Today the options module offers CreateProgramOptions and ProgramOptions for the global object, but nothing that names its files. Any code that needs them probably builds the paths itself; that still needs a look. I will add two free functions next to ProgramOptions. They depend on program-wide state, ProgramFolder and LanguageDataDir from core/Dictionarys.h, not on a TProgramOptions instance, so a member would be the wrong home and would touch the class for no gain. The header declarations carry the documentation, including that the defaults file is read only.

The edge case is the language file. LanguageDataDir is empty until a language is chosen. Simply joining ProgramFolder with an empty folder and the file name would give a path in the program folder itself, which a later save could write to. So I return an empty string in that case. The test should pin down that the defaults file equals ProgramHome plus the defaults name, and that the language file is empty while no language is selected.